A script that keeps taking memory can run the JavaScript engine out of memory. Only a time limit guards it today. Such a call should end in an "Out of memory" error, with the memory given back, and the engine should keep working for the next call.

The JScript engine test file already pins down that a time limit ends runaway code and that the engine still answers a later call to Fine. Nothing pins down the case where a script keeps growing an array of large strings. On a fast machine such a script could exhaust memory long before the time limit fires. The VBScript engine is getting the same guard, and its test expects the description "Out of memory". For the JavaScript side I want the call result to read "ERROR: Out of memory" in the same way.

The test should make sure the memory limit is what stops the call, not the clock. So I set a generous time limit of 120 seconds. Hoard pushes strings of about 8 MB in an endless loop and must end in that error. A following call to Fine must return "fine x", which shows the engine reclaimed the memory and stayed usable. The engine's own limit handling still needs a look to confirm it reports exactly that text.